Drawing in the render layer is tied to the software DIB renderer. Sprite, crossfade and full-screen effect callbacks cast their opaque renderer argument to a DibRenderer and call DIB functions directly. The request structure is DIB-specific, and render state is reached through the core record. Because of this, no other backend can draw sprites, crossfades or effects, and radial blur is always turned off. I want these draws to go through whichever renderer is active, so another backend can take them over. The crossfade tests should follow the change, and the DIB-specific behaviour they check should stay covered.

Today the sprite draw callback, the crossfade callback and the full-screen fx callback all cast their void* argument to a DibRenderer. The sprite and crossfade callbacks build a DrawRequestDib and call draw_sprite_dib or draw_crossfade_dib. The fx callback instead runs wave_warp_rows and rasterise_sprite on the DIB buffers inline. Render state is reached as orv_core().render, and fx_evaluate forces a radial blur to effect 0 with a comment saying the software renderer lacks it. So the backend is welded into code that should not care which backend is active.

I plan to rename the request to DrawRequest and have the callbacks ignore the opaque argument. They will fetch the active renderer table through render_renderer() and call its draw_sprite, draw_crossfade and draw_effect. I could keep passing the renderer through the void* argument, as walk_nodes already does. But that argument stays untyped, and the library's own callbacks would still need to know what it points to, so I will only document it and stop reading it. Radial blur then reports effect 2, and a renderer whose caps include it can draw it. The DIB renderer's draw_effect probably has to keep doing the old wave-warp work and skip effects it cannot draw; that still needs checking. Callers of render_core_object need a look, since it goes away. Files also drop core_record.h and dib_renderer.h in favour of render_state.h and render_system.h.

There are edge cases. A null renderer still returns 1 without drawing. Crossfade of hidden sprites or sprites of different heights must still draw nothing.

In the tests, the crossfade fixture switches to DrawRequest. The height-mismatch case goes through render_renderer()->draw_crossfade, so it covers the dispatch path and should still return 0. The oversized-pair case keeps calling draw_crossfade_dib on orv_render().dib. It still asserts that a 5000-wide pair is drawn as two sprites and that the work buffer stays within kDibMaxBox squared, which is the DIB-specific limit.